A check cell in the report grid has a real on/off state, but the wxGrid table does not expose it as a boolean, and callers can only read the cell's caption text. Asking for a check cell's value as a bool should return its checked state. Non-check cells should not claim to be booleans. This lets grid users and tests read check cells as the user sees them.

Today the grid's table, ReportTable, serves every cell as a string, and SetValue sends edits to the model. For a check item that string is only the caption beside the box. So anything that asks wxGrid whether a cell can be read as wxGRID_VALUE_BOOL gets the base class's default, and the checked flag on the record can't be seen through the table. I'll override CanGetValueAs so that it answers true for the bool type only when the item at (row, col) is of kind Check. Every other cell still reports plain strings. GetValueAsBool will return the item's checked flag. A missing item or a non-check item reads as false, so an empty or footer cell doesn't break the call.

The test should pin three things. Column 3 of row 3 can be read as a bool, and column 4 can't. The bool read through the table matches GetCheckValue before the click. After ClickCell toggles the box, the table's bool reflects the new state. The existing order of notifications stays as the test expects.